Several dialogs each define their own copy of the "Внимание !!!" warning caption, spell out sound cue names as raw strings, and build Times New Roman pixel fonts by hand. This one file even keeps a private font helper. A misspelled cue name or a drifting caption fails silently, so these are wanted as one shared, checked set that every form uses.

This form keeps a private pixelFont helper in its anonymous namespace. It passes the literal "Внимание !!!" to prompter.message in flushReport, and it plays the close sound in glLabel1Click by handing PlaySoundCue the string "BookEnd". Other forms repeat the same pieces: a file-local Attention or kWarningCaption constant, hand-built fonts, and literal cue names. If one of those names is misspelled the wrong sound plays or none does, and nothing reports it. I'm putting the caption in a Captions header, the cue names in a Cue set kept beside Cues, and pixelFont plus the clock panel styling in a PanelStyle header. Then a typo becomes a compile error. I'm not pulling the helper out of this file and exporting it as it is, because the styling code belongs in the session layer next to Cues and Prompter.

Here I drop the local pixelFont, include Captions.h and PanelStyle.h, and sort the SessionState include. The calls that still use pixelFont now resolve to the shared one, so its signature has to match what those calls pass; its defaults for bold and italic do not matter here, since the local helper had none and every call passes both. That still needs a check. A test should pin down that each Cue constant equals its old string and that Caption::Attention reads exactly "Внимание !!!".